The runner's report has several gaps against the behaviour we model it on. With more than one thread, results are held back and printed in list order, not as each scenario finishes. Failure positions carry columns that differ between g++ and clang, so the tests have to mask them. A failure gives no hint about seeing the failing thread's stack via ZARN_TEST_BACKTRACE. `--show-output` omits passing scenarios that printed nothing. The shuffle seed takes a line of its own. Automatic colour ignores dumb or missing terminal types and uncaptured output. Each of these should match the reference runner.

Today the run helper in selfcheck/tests/run_test.cpp passes the arguments through unchanged. The pretty-report test asks for `--test-threads 2` and still expects alpha, beta, delta_doc and gamma in list order, so the runner must be buffering results until the jobs before them finish. The expected failure text contains a `COL` placeholder, and `without_columns` rewrites the real column into it, because the column a check reports depends on the compiler. The probable cause is how the call site's source location is captured. The assertion tests will pin each check's column to the first character of its name, so the beta failure can state column 3 outright, and the masking helper goes.

Printing results as they finish makes multi-threaded output nondeterministic. So the helper needs to default to one thread, unless the arguments mention `--test-threads` in any form or the environment sets ZARN_TEST_THREADS. I will put that in a `command_line` function that both the ordinary run and the terminal run use. With one thread, the existing expectations keep their list order without each test asking for it. Forcing a single thread inside the runner would hide the behaviour I want to test, so the choice belongs in the harness.

To prove that results stream out, I need a scenario that cannot finish until beta's FAILED line is in the report. It reads the report's temporary file through its descriptor with `pread` from offset zero, up to 4096 bytes, and retries every 10 ms for at most 1000 attempts, about ten seconds. It gets at the file through a global `report_in_progress` that `run` sets. If the runner holds results back, the scenario times out and alpha_waits comes first, so the prefix check fails instead of the test hanging. This also requires the runner to flush after each result line. Otherwise `pread` sees nothing even when the ordering logic is right, and the timeout makes that show up as a failure.

Automatic colour needs a real terminal, and a temporary file is none. So I will open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and write the report to the opened `ptsname`. After closing that side, I read the controller until `read` stops returning data. The report is short enough to fit the terminal's buffer, so writing cannot block. The cases are: a colour TERM gives colour; `dumb` or no TERM gives none; `--nocapture` or ZARN_TEST_NOCAPTURE turns automatic colour off; an explicit `--color always` still colours with capture off. Each case first asserts that the delta_doc line appeared at all, so a broken terminal setup is not mistaken for "no colour".

The report text changes in smaller ways. Every failure section ends with the backtrace note naming ZARN_TEST_BACKTRACE, in the pretty, terse, JSON (newlines escaped) and JUnit CDATA forms. The help must mention that variable. `--show-output` lists delta_doc under successes too. The shuffle seed moves into the running line, as "running 6 tests (shuffle seed: 5)". I am also renaming the `k`-prefixed constants to upper case (ALPHA, BETA_LINE, LIST), matching the environment names and option table elsewhere.

Alongside this, the execution tests stop expecting delivery in list order and instead wait for any delivery. The assertion tests check exact columns for check_eq, check and fail. Caught failures must record the thrown object when its type is known, so that a backtrace recorded for some other exception is never shown. The runner itself still needs a look to confirm where it flushes and how it decides on colour.